The interpreter sources and their tests are formatted by hand, and the result is uneven. Some lines run past the column limit. Continuation lines are indented in several different ways. Anonymous-namespace bodies are indented in some places and not in others. The token tables in the fuzz test would get scrambled if an automatic formatter ever touched them. The codebase should follow one consistent clang-format style so that reviews show real changes rather than whitespace noise. Behaviour, error messages and error positions must stay exactly the same.

Several SetError calls in this file run over the line limit. These are in DoElse, for the missing "}" before the else keyword and the missing "{" after it, along with the long `capital` expression in DoCall. Elsewhere the continuation indentation follows the opening parenthesis, as in the IF ... THEN and WHILE ... DO messages in DoIf and DoWhile. The formatter configuration I'm applying wraps long argument lists with a fixed four-space continuation. It breaks before binary operators and before `=`. It also indents namespace contents, which is why the helper functions in the formula tool's anonymous namespace move inward. I'm running the formatter over the files instead of hand-editing only the worst lines, because a partial cleanup would just leave a new mix of styles.

The things to watch are the ones a formatter can damage. The Tokens and SeedScripts tables in the fuzz test are laid out deliberately, so I'm wrapping them in clang-format off/on markers. All string literals stay byte-for-byte identical, including the double space in "Некорректный синтаксис:  не хватает". The `.arg()` chains and the position arguments passed to SetError must keep their order. One non-whitespace edit sneaks in: `command` in Main becomes a const reference to `arguments.at(0)`. That is fine because `arguments` outlives its use. The QTest::newRow data rows are re-wrapped, but their three columns must stay the same.

No behaviour should change. The existing interpreter tests and the fuzz test, including the hostile-script rows for the 10 MB inputs and the nesting limits, should pass unchanged. They already cover the error texts produced here. The real regression guard is a formatter check in CI, which will keep the style from drifting again.